The Win32 code registers its window classes and creates its windows under the executable's module handle. When this code runs inside another process's module, such as a desk band, its windows belong to the wrong module. It needs to register and create them under the module that actually contains the code.

Right now Win32Loop's constructor sets wc.hInstance to GetModuleHandleW(nullptr). It registers the message-only class with RegisterClassW and passes that same handle to CreateWindowExW. GetModuleHandleW(nullptr) always returns the process's executable. When our code is loaded as a DLL, for example as the band, the class ends up registered against a module that does not own LoopProc. It can also clash with, or be torn down separately from, anything else registered under the host. The fix is to use the module this code lives in. The module.h helpers do that in one place: RegisterModuleClass fills in the instance and registers, and ThisModule gives the handle for CreateWindowExW. That is better than patching each call site by hand.

The same helpers need to go into FormWindow, the text listener, and ApplicationFolder. The form's icon still deliberately comes from the program. A test should check that the loop window gets created and receives messages when hosted in a DLL.